The monitor screen widget, like the other windows, reads its translated strings from a process-wide language object. The live-view hint and the primary-monitor label depend on hidden global state, so the widget cannot be built or tested on its own. Its language dependency should be passed in explicitly and owned by whoever creates the main window.

Right now TfMonitorScreen checks the global LangJSON pointer in ApplyLanguage before setting the chkLiveView tooltip. SetPrimaryMark calls the free function GetLangText for the PrimaryMonitor caption without any loaded check. Every other form does the same kind of thing, and TfMain resets and reloads that global in FormCreate. Because of this, the language's lifetime and ownership are implicit. I'll give the constructor a const TLanguage& and keep it as m_language. IsLoaded replaces the null test and Text replaces GetLangText. A const reference works because the screen only reads strings, while TfMain keeps the mutable reference it needs for Clear and LoadBuiltin.

I'm passing a reference rather than a shared pointer, so the language object has to outlive every screen. TfMain holds it by reference from its own constructor, so that should hold. TMyMonitorsScreen now takes m_language, and it probably has to forward it to each TfMonitorScreen it creates. I still need to check those construction sites. The primary-mark path keeps its current behaviour of not checking IsLoaded. A test should construct the screen with an unloaded language and then a loaded one, and check the tooltip and the primary caption.